The map tile cache keeps whatever comes back with a 200 status. Behind a captive portal that means a sign-in page gets stored as a tile, and a cut-off download gets stored as a broken picture. Either one then keeps showing, and can replace a good tile that was only stale. The cache also grows without limit. Tiles should only be kept when they are real pictures of tile size. Junk already in the cache should be dropped and fetched again. The cache should stay under its configured byte cap, evicting stale tiles first and then the least recently used.

Today a tile fetch that comes back with 200 is probably written to the cache file as is, and a stale cached tile is probably replaced by whatever the refresh returns. The tests treat a tile file's modification time as its expiry: seven days ahead means fresh, ten seconds or a day in the past means stale. A captive portal answering with HTML, or a connection dropping halfway through a PNG, therefore ends up served as a tile. Nothing seems to bound the total size on disk either. I want the kept bytes to be checked and the cache trimmed.

For the check, the HTTP status is useless, since both bad cases are 200. The content type is not enough either: a truncated PNG still claims to be an image and still starts with the right magic bytes. So I decode the bytes with QImage and keep them only if they decode to 256 by 256. That catches the portal page and the cut-off picture in one place.

When a response fails the check, I keep nothing and return an empty result if I have nothing better. The next request then goes to the server again, which is why the test expects exactly two tile requests across the fault and the retry. If a stale tile exists and the refresh fails the check, the old file stays untouched, size included, and is served. The same check must apply on the way out of the cache. A planted "<html>Sign in</html>" file with a fresh modification time should be treated as missing: it gets removed, refetched with a single request, and the result decodes to 256 by 256.

For the size bound there is a setting, MapSettings::kTileCacheMaxBytes. After a tile is written, if the total goes over the cap, the cache shrinks to nine tenths of it, which is 540,000 for a cap of 600,000. Stale tiles go first, then the rest ordered by access time, oldest first. Trimming to a margin below the cap, rather than exactly to it, avoids a scan on every single write near the limit. The tile just written must not be evicted, even though its access time may look old. On systems mounted with relatime or noatime the access time may not move on reads, so the cache probably needs to set it itself when it serves a tile. I still need to check how reads are done today.

The eviction test plants ten files of 100,000 bytes under zoom 6. Their access times run from 100 seconds ago upward in steps of 10, and the ninth is stale despite being used recently. One real fetch of a tile under 40,000 bytes adds to a total that the ten planted files already put over the cap. The stale file has to go first, then files 0 through 3. Files 4 through 7 and 9 survive, and the walk over the tile folder must add up to exactly five plants plus the new tile, no more than 540,000.

The validation test loops over the "html" and "truncate" fault modes. Each pass checks that nothing is written on the fault, that the retry is kept, and that a stale tile survives a bad refresh with its bytes unchanged. The file is removed between passes so the second mode starts clean.